A study's cases run silently on their option texts. A text that a single batch run would flag, such as "1,287.414" read as 1, passes through a sweep unremarked. Each case should get the same input check a single run gets, and the result should be carried with the case so the study can report and count the warnings. Separately, the forebay level limits should be compared at the precision the levels themselves have.

RunCase builds the texts, calls Calculate, and on an exception records the error and returns. Nothing ever checks the texts the way a single batch run checks them, so a case result carries no warnings. I will set result.flags with CaseInputFlags in both paths. In the failure path no stability limit is known, so the helper computes one. After a successful run I pass ForebayStabilityLimit of outcome.parameters and outcome.coefficients, so the check reuses the run just made instead of solving it again. The flags must exist even for a failed case, because the CSV's last column, warnings, is filled for every case. That is why the failing-row test now stops one column early.

For the limits, passMax and passMin currently widen the single-precision extreme to double and compare it with the double limit. A limit given in decimal can sit a hair off the stored single, so the result depends on noise below the level's precision. LevelWithin compares the two at the levels' precision, with the limit rounded to single. The test that pinned a nextafter-of-the-peak failure contradicts that and goes. A test should probably pin instead that a limit equal to the peak as typed passes.